The admin console loads its network code from a separate library only after the first frame is painted. Until then, later launches cannot hand over to it, and a missing library forces a reinstall. The network code should be part of the program, with no run-time module loading.

Today moduleEntry first looks up an entry point in the running process, through GetProcAddress on the main module on Windows or dlsym with RTLD_DEFAULT elsewhere. If that fails, it opens the library at the given path, looks up the entry there and leaves the library loaded. On failure it writes "Could not load <path>: <reason>". Its only reason to exist is the lazily loaded network module: SupabaseClient fetched its transport through loadNetworkModule, and main waited for the first paint before listening. Once SupabaseClient builds a NetworkTransport in its constructor and SingleInstance listens from start, I expect nothing calls moduleEntry.

I will delete it instead of keeping it unused. Its fallback to the process and its keep-loaded behaviour only make sense for that module. I will also remove its declaration from the header. The open and lookup functions stay as they are. I still need to grep for any remaining callers, including test code that links the module's code. Any test of moduleEntry goes with it, and the tests for open and lookup should keep passing.